The readings list reads the entire history from the store before anything is shown. With years of readings that makes startup slow and memory-heavy, even though most screens only need the last few weeks. The list should open with a recent window (always at least a minimum number of readings), fill in older history in the background without freezing the UI, stay exactly consistent with the store while the user adds, edits or removes readings mid-load, and tell views whether a date range is complete yet. Closing the list mid-load must neither hang nor crash.

Right now `ReadingsModel` fills itself with a full read in its constructor and has a defaulted destructor. The test fixture reflects that: `matchesStore` compares `fetchAll()` against `readings()`, and every test opens the model with `openModel`. That invariant only holds after a complete read. With a staged load the list is briefly only part of the store, so the tests need a weaker check for the middle of a load. That check is that the list equals the newest-first head of the store, `isPrefixOfStore`. `matchesStore` still applies once the older readings have arrived.

I'm reading the older part on a worker thread that has its own read-only `ReadingReader` connection. The other option the code suggests is paging on the main thread with `fetchOlder` in timer slices. That still blocks the UI for each page and shares the store's connection. Batches come back to the model through queued calls. Because of that, the tests have to wait with `QSignalSpy::wait` or `QTRY_VERIFY_WITH_TIMEOUT` instead of expecting the load to be synchronous.

For the basic path I fill a store with 250 days of four readings each (1000 rows) and open the staged constructor with a cutoff. The first parameter set uses 2024-05-01 07:00, which should give exactly 4 × 61 recent rows. A cutoff after the newest reading should top up to `minimumRecent`. A cutoff before everything yields all 1000 rows. In that last case the model can't yet know the list is complete, so one more read is needed to confirm it. The test pins down the signal shape:
- one `rowsInserted` per batch, each starting where the previous one ended, and ending at 1000;
- `countChanged` matching the number of inserts;
- `coverageChanged` once more than the inserts;
- `readingsChanged` and `olderLoadedChanged` once each.

A single `readingsChanged` keeps consumers from recomputing on every batch. It also asserts that calling `loadOlder` twice doesn't start a second worker. A separate case checks that a store smaller than the minimum is complete immediately and that `loadOlder` then does nothing.

The hard part is edits during the load. A row can move across the boundary between loaded and missing, in either direction. It can also be edited or removed while still missing, and a batch can be read just before a change lands. I cover each kind of change at two moments. One is before loading starts. The other is after `loadOlder(64)` plus a short sleep, so the first batch is probably already sitting in the event queue holding the pre-change version of the row. The expectations I assert are:
- a moved-down loaded row disappears from the list;
- a moved-up missing row becomes the first row;
- an in-place edit or removal of a missing row leaves the count unchanged;
- `removeAll` finishes the load at once, with a single `olderLoadedChanged`.

The model side probably relies on a generation counter to discard stale batches. It also relies on ordering by date, then row id, at the boundary so that ties aren't skipped or repeated.

A seeded random test then mixes inserts, edits, removals and short waits over 300 steps with batches of 9. It checks the prefix property after every step and full equality at the end. This catches interleavings the hand-written cases miss.

Last, teardown. Destroying the model with 8000 rows and a 500-row batch in flight has to cancel and join the worker. Afterwards the store must still accept an insert, which shows the reader's connection is no longer in the way. Elsewhere, `covers()` lets the chart wait instead of drawing a partial month. The store also gains the page reads (`fetchRecent`, `fetchOlder`, `countOlder`), which have their own paging tests.